A task's pointer arrays for function values and coefficients are sized for the ny and y hint that were current when they were filled. If ny or the hint is edited later, the check still indexes up to the new count and can read past the array. Evaluators should get a clean null-array error instead. The step-wise and look-up kinds should also be able to check only the arrays they actually read.

Right now check_arrays rejects ny below 1. It then walks y_ptrs over one entry for kYCols or ny entries otherwise, and walks coeff_ptrs over ny entries. Nothing tells it how many entries were allocated. The fill routines build the arrays from the ny and hint at the time of the fill, so a later edit that raises ny or switches the hint away from kYCols makes the loop read beyond the allocation. I could refill the arrays on every edit, but an edit does not always come with the data pointer. So I'm recording y_count and coeff_count when the arrays are filled, zeroing them when they are freed, and treating a short array the same as a null one: ORVU_DF_ERROR_NULL_Y or ORVU_DF_ERROR_NULL_COEFF.

I'm also splitting the check into check_values and check_coeffs, because step-wise and look-up evaluation reads only the values. check_arrays keeps its behaviour of checking ny, then values, then coefficients. The count fields need declaring in the task struct, and the two new functions need declaring in a header. Tests should fill a task, increase ny or move from kYCols to a row hint, and expect the null error rather than a read past the array. Another test should check that an unchanged, complete task still passes.